Clearing up after a killed run deletes any dot-named ".NAME.PID.N.tmp" file in the folder whose process is gone, including user files that only happen to share that shape, such as .config.2024.1.tmp. Cleanup should remove only leftovers of this program's own temporary files for the file being written and for its dated backups.

Today DatabaseCopy's constructor passes the database's folder, from g_strGetFolder, to removeStaleTemps. That function accepts any regular file whose name parses as ".NAME.PID.N.tmp" with a positive pid that is not ours and no longer alive. The name part is never checked, so a user's file in the application folder can be deleted. The merge path and TextFileWriter call it the same way. I will make removeStaleTemps take the target path rather than a folder. It gets the folder with folderOf, and ownerPid also returns the NAME it parsed. A file qualifies only if that NAME equals the target's base name, cut to kTempBaseBytes as createTempFor presumably does, or looks like a dated backup.

Backups are written beside the database under dated names, so those temps should still be cleared. That dated-name test belongs with datedArchiveName, so the header moves from bans to platform and every include follows it. Here I only change the include and pass database itself. Tests should check three things. A stray .config.2024.1.tmp survives. A dead-pid temp for the target, or for a dated .zip backup, is removed. A long target name still matches after truncation.